The shared test helpers that build random source, destination and mask images are not laid out the way the project's formatter wants. Some statements run past the line-length limit. The palette fill squeezes an if/else onto single lines. The source-kind table's columns do not line up. Running the formatter over the tests therefore produces noise unrelated to any real edit. I want these helpers, and the neighbouring stretch, blit and memory-image tests, to match the formatter's output exactly. Test behaviour must not change, including the random sequences they draw.

Right now `MakeSource` and `MakeGraph` each build a `TestImage` in one long `std::make_unique` call, with the layout argument taken from `rng() % 3` or `rng() % 4`. Both lines are longer than the formatter allows. The palette loop in `MakeSource` copies four bytes or two bytes per entry depending on `d32`, and writes each branch of that if/else on the same line as its condition. The formatter's style puts each branch on its own line. The `kSourceKinds` initializer packs two entries per line, but the pal32/direct32 and alpha32/pal16 rows are not padded to line up with the direct16/alpha16 row. The code works; it just was not written to the current formatting rules.

I'll apply the formatter's layout rather than fence these lines off with format-disable markers or loosen the limit. Markers would scatter through every test, and a looser limit would affect the whole project. So I'll wrap the two constructor calls after the assignment, split the if/else onto separate lines, and pad the table so the second column aligns. Nothing semantic moves. The main thing to watch is that every `rng()` call stays in the same order and the same expression. The tests compare against a reference implementation using seeded `std::mt19937` draws, so reordering even one draw would silently change what gets covered. Wrapping leaves the evaluation order as it was.

The same cleanup applies to the stretch and blit tests: their long `RECT` initializers, `Reference::Settings` aggregates and clip computations need wrapping. The memory-image pitch-case table and a long `EXPECT_EQ` need it too. These are all layout-only edits. No new test is needed. The existing suites should pass exactly as before, and running the formatter afterwards should leave these files untouched.